The ICAP_FRAMES case in the capability dump test builds its padded range container by hand: a char buffer, a memcpy of the TW_RANGE into it, and then a dump. Every other container kind goes through a shared helper. This case should read the same way while still giving byte-for-byte the same buffer.

Right now the ICAP_FRAMES check allocates a std::vector<char> of kReadLimit bytes. It memcpys a zeroed TW_RANGE of type TWTY_FRAME into the front and passes that to Unsized. The array case just above uses Container(units, kArrayHeader, unitItems). So the range case is the only one doing its own byte handling. That makes the test harder to scan and duplicates what the helper already does.

I want to call Container(frames, kReadLimit) so the helper builds the buffer: the struct copied in, then padded out to kReadLimit. This probably needs a Container overload that takes a struct and a target size, and I still need to confirm it exists or add it. I should check that it zero-fills the tail just as the vector constructor did, and that it never truncates when the struct is larger than the limit. The expected dump output stays the same, so the existing assertion shows that the refactor keeps the buffer contents.